Several test files each keep a private copy of the same small helpers: one reads a symlink's target, another lists a folder's entry names without "." and "..". These copies have started to drift apart. The shared test support should offer each helper once, so every test checks things the same way.

Right now link_target lives privately in the ssh-link tests. names_in is defined twice. The live-copies tests use opendir/readdir. The session-folder tests go through SessionFolder::open and its list callback, and they also add an EXPECT_TRUE when the folder can't be opened. I'm putting both helpers in the shared test support file, next to read_file and path_exists, so callers use vt::link_target and vt::names_in. For names_in I'm choosing the plain opendir version over the SessionFolder one. A support helper shouldn't depend on the code under test. It also shouldn't report its own expectation failures. A folder that is missing or can't be opened just gives an empty set. That is still caught, because the caller's EXPECT_EQ then fails.

link_target reads into a 4096-byte buffer and returns nullopt when readlink fails, with the target length taken from readlink's return value. I need to add the dirent.h include and declare both functions in test_env.h. Optional and set probably need includes there too. The existing tests already pin down the behaviour once they call the shared versions. The session-folder tests lose the separate open check, and their name-set comparisons now cover that case instead.